A JSON text that holds a raw NUL byte can be read as valid. Anything after the NUL is never looked at, so a truncated or corrupted presets file may load silently. When the whole text is expected to be JSON, a NUL should be rejected with an error that gives its offset.

Today readDocument turns away a byte-order mark before the value, then runs repairText and passes the text to nlohmann::json::sax_parse as a pointer range. The comment I am adding records why that isn't enough: the parser takes a NUL byte for the end of input. So "{...}\0garbage" parses as the object, and the bytes after it are accepted without being read. Valid JSON never contains a raw NUL. Outside strings it is not allowed whitespace, and inside strings it has to be escaped. So any NUL at all is a syntax error.

I put the check before repairText and sax_parse, next to the BOM check, and use the same pattern: set reader.syntaxError and return Status::Error. The message gives the offset from text.find('\0'). I limit it to JsonInput::kWholeText, because other input modes may deliberately stop before the end of the text. Tests should cover a NUL after a complete value, a NUL inside a string, and the offset in the message.